The GPSTIME11 version 2 encoder and decoder each carry their own identical copy of the same model state and the same chunk-start reset logic. That copy can drift apart and break round-tripping between the two. I want one shared definition of that state and reset, as POINT10 already has.

Today gpstime11_encoder and gpstime11_decoder each declare multi_, zero_step_, step_, last_, next_, times_, steps_ and extremes_. Each has a constructor building multi_ from gps::v2::symbols, zero_step_ with 6 symbols and step_ with (32, 9). Each has a first() that zeroes the four slots, loads the first time from raw and resets the models. The only real difference is integer_encoder versus integer_decoder. POINT10 already solves this with point10_state templated on the integer coder. I'll follow that and add a gpstime11_state<Integer> template with default member initialisers and a start(raw) function. Both classes then inherit privately and keep first() as an inline call to start(). next(), start_sequence() and the encoder's other_sequence() stay in their own classes.

The local multi_symbols constants go away in both source files. Their remaining uses in next() and start_sequence() probably need to switch to gps::v2::symbols, and I still have to check those. Since I'm in the shared state header anyway, I'll move the POINT14 layer_index enum out of its anonymous namespace into that header as point14_layer. That still needs a check that every user sees the new name. A round-trip test should cover several chunks, so that reset after first() is exercised. It should also include large time jumps that open new sequence slots, and the output should match what the encoder produced before.